Message boxes with a short text under a long caption come out too narrow, so the window manager cuts the caption in the title bar. The two "File *.DA2 not found" / "File *.DA3 not found" boxes then look alike, and those captions are the only thing that tells them apart. Every box should be wide enough to show its whole caption next to the title bar's icon and buttons, whatever its text. Screen readers should also read the caption and the text when a box opens. The test-only recorder for message boxes should fit the project's common override pattern.

Today ShowBox builds a QMessageBox on the stack with the icon, caption, text and one OK button, parents it to the window that was active before, makes it application-modal and runs exec. QMessageBox sizes itself from its text and icon, not from its window title. A caption like "File *.DA2 not found" over a one-line text gives a box narrower than the title bar needs, and the window manager elides the title. The caption is the only difference between the two missing-file boxes, so cutting it loses information.

The title is drawn by the window manager, not by Qt, so I can't measure it exactly. I'll approximate it. TitleBarFont takes the system title font, sets it bold and raises it to at least 11 points. TitleBarWidth adds the caption's horizontalAdvance to room for four square controls (icon, minimise, maximise, close), each about a line high plus some padding, plus frame margins. To make the box use that width, I'll add a QSpacerItem of that width across a new bottom row of the box's grid layout. That keeps QMessageBox's own layout and button handling. Forcing setMinimumWidth or resizing after show is the other option the code suggests, but QMessageBox tends to fight both. I'll guard with qobject_cast in case the layout isn't a QGridLayout, and then the box just keeps its usual size. The spacer has zero height, so the box gets no taller.

I'll put the construction in MakeMessageBox, which returns a unique_ptr. ShowBox can use it, and a test can build a box without running exec. While I'm there I'll set the accessible name and description to the caption and the text, so a screen reader announces both. The activate-the-previous-window logic and the IDOK return stay as they are.

The recorder part: SetMessageSink and the hand-written ScopedMessageRecorder class get replaced by ReplaceService, which installs a sink and returns the old one through std::exchange. ScopedMessageRecorder becomes an alias for the ScopedOverride template from platform/seam.h, instantiated with RecordingMessageSink. I still need to check that this template relies on a ReplaceService overload it can find. Existing tests that use boxes.Recorder.Records become boxes->Records, and &inner.Recorder becomes &*inner. The nesting test still has to show that the previous sink comes back in order.

The new test builds each of the program's boxes, including both not-found boxes, the about box and the error report. It shows each one, waits until it is exposed, and checks two things: the window title is the whole caption, and the width is at least the caption's advance in a bold font of at least 11 points plus four line heights. The test computes that font from QApplication::font rather than the system title font, so its threshold stays below my padded estimate.